When a float capture stream delivers NaN or infinite samples, they go straight into the recording. Infinities are clamped to full-scale ±1, which turns a driver glitch into a loud click. NaN passes through untouched and can poison anything downstream that mixes or measures the audio. Non-finite float samples should be recorded as silence, while finite samples are still clamped to [-1, 1]. The number of such samples per stream should be counted, so the capture can say afterwards that it happened and how often. Integer encodings are unaffected.

Today append_converted turns F32 input through clamp_unit. That helper returns NaN unchanged and clamps everything else, infinities included, to -1 or 1. So a +inf becomes a full-scale sample and a NaN is stored as is. The existing test even asserts that NaN survives. The function returns nothing, so no caller can tell the input was bad.

I want non-finite values to become 0 and to be counted. The cleanest signal is the bit pattern: a float is NaN or infinite exactly when all exponent bits are set, (bits & 0x7F800000) == 0x7F800000. That test covers both signs and every NaN payload, without relying on std::isnan or std::isinf behaving under fast-math. I'll load the raw uint32, test it, zero the value with a select, and clamp with std::max and std::min. The loop then has no data-dependent branch, so a stream that clips often does not pay for mispredictions. This goes into a small convert_floats helper that returns the count. append_converted returns that count for F32 and 0 for every integer encoding, since integers are always finite. The cmath include can give way to algorithm. Negative zero and denormals such as 1e-40 must pass through unchanged, because their exponent bits are not all ones.

The callers need changes too. PacketChunker adds the return value to a running non_finite_ total in both its per-packet and gathering paths, and exposes that total. The stream teardown then reports it through a text line that names the source and the count. In the tests, the old "keeps NaN" case goes away. The clamp case should check -0.0 and a denormal. A new case feeds nan, -nan, inf and -inf among finite samples and expects 0.0 for each and a returned count of 4. Every integer case should expect 0.